The "between" run (pull out every piece of text that lies between a starting text X and an ending text Y, file by file) freezes the window while it works. Other runs keep the window responsive, but this one never lets it handle events. So Esc does nothing, and closing the program mid-run does not end it promptly. It also reads X and Y only once, at the start. This run should behave like the others: the window stays live, Esc stops it after the current file with the progress display back at idle, and X and Y are read fresh for each file.

Today RunBetween converts each file without yielding. The existing test pins this down: for three files (one of them missing) it expects zero yields and three unyielding converts. The progress still steps to 33, 67 and 100 and drops back to 0 after each file. But nothing in between gives the event loop a turn, so Esc and close cannot arrive until the run is over. X and Y are passed in as fixed strings, so the run could not notice a change even if events were handled. The missing file's "126: File not found." error and the "Fill out starting text…" message when Y is empty are fine and should stay.

I want the between run to use the same yielding conversion the other runs use. It should yield once per file and once per piece it adds. The first test then expects 3 + 4 yields and no unyielding converts. That is three files, plus the four pieces found before the results keep three rows, probably because the options drop the duplicate "<b>one". I prefer yielding per piece over yielding only per file. A file with many pieces would otherwise still block the window for its whole length. Once events run during the loop, the run has to check for a stop after each file. A stop must leave the progress at 0, not partway. X and Y become things the run asks for per file, most likely callables, while the string form stays for simple callers. I still need to check that the window passes readers of its boxes rather than snapshots.

The edge cases are a change to X and Y in the middle of a file, and a stop. X and Y should be read when a file starts, not per piece, so one file never mixes two pairs. A stop should take effect after the file ends, so its pieces are complete. The empty-X-or-Y check stays up front, and an invalid run adds no rows.

The new test uses three identical files holding "<b>bold</b> <i>italic</i>". On the second yield, which falls during the first file, it switches X and Y to the <i> pair. The expected rows are then one "<b>bold" followed by two "<i>italic". The test then resets the fake, sets stopAfterFiles to 2 and runs again. It expects only two "<b>bold" rows and positions of exactly 33, 0, 67, 0, with no 100, which shows the stop lands after the second file and the display is idle.